The wrapped-frustum source and its neighbours in the geometry code don't follow the project's formatter style. Some one-line `if`/`else` bodies and `case` labels share a line with their statement. Many calls and signatures are broken at a narrower width than the rest of the codebase uses. Running the formatter over these files produces large unrelated diffs, and formatting checks would flag them. I want these files brought into line with the house style, with no change in behaviour, so that later edits show only real changes.

Right now `WrappedFrustum2D` is written in an older, hand-tuned style. The `setStart` and `setEnd` lambdas in `SplitAtAntimeridian` put `overflow = true` and the `else` assignment on the same line as their conditions. `VertexAtIndex` puts each `return` on the same line as its `case` label. Several expressions are wrapped early, which looks like a narrower column limit than the formatter now enforces:
- the `whole_width_` assignment
- the static `EmptyWrappedFrustum2D` instance
- the `make_unique` call in `Clone`

The formatter wants the body of a control statement on its own line and packs arguments up to a wider limit, probably 100 columns judging by the longest lines it produces. So every file hand-formatted at the old width shows up as noise.

The goal is to make the file exactly what the formatter emits, not to restyle it by hand. Partially fixing lines by eye would just leave the next run to undo or redo them. That means accepting whatever layout the formatter chooses, even where it is slightly less readable:
- `Clone` packs three vertex arguments onto one continuation line and the fourth onto the next.
- The four-argument `WrappedFrustum2D` constructor for the empty frustum now fits on a single line.

Nothing semantic may move. The bounds check `n < 0 || n >= kSegments` and the order of the vertex mapping (0→0, 1→1, 2→3, 3→2) must stay exactly as they are. The comments, including the one explaining that the unwrapped loop is p1, p2, p4, p3, are left alone.

The same pass belongs on the surrounding files in this module so the whole area is consistent in one go. That includes the tile-cover source, `Triangle2D`, and the wrapped-rectangle, tile and frustum tests. In `Triangle2D`, `Clone` collapses to a single line and its `VertexAtIndex` gets the same `case` treatment as here. The test files mostly need their long calls and initializer lists rewrapped, though the tile test also builds its parameters through `platform::Value` with `set` instead of indexing a `platform::Value::Dictionary`.

Since this is layout only apart from that test setup, no new test is needed. The existing ones should still pass, which is the real check:
- the antimeridian split comparisons against unwrapped copies
- the whole-width band cases
- the vertex and segment ordering checks

A formatter check over the touched files should then report nothing.